When a user creates a new warehouse and cancels the password prompt, and the warehouse open before cannot be reopened, the program stays on the new, passwordless warehouse. That file should be deleted, "LastFile" restored, and no warehouse left open, with the user told why.

Today, when no password is given, NewWarehouse tries to return to the warehouse that was open before. If `previous` is empty, or `Form1->OpenDatabase(previous)` does not return Opened, it simply returns. OpenDatabase leaves the currently open warehouse untouched on failure, and at this point that is the new one. So the program ends up on a warehouse nobody may use, its file is not deleted, and the ini's "LastFile" is not reset. The new file can only be deleted once it is closed, so the order has to change. I will close the database first, delete the file, and write back `oldEntry` or delete the key. Only then will I try `previous`, if there is one.

I will put the TIniFile in its own scope so it is released before OpenDatabase runs. OpenDatabase probably writes "LastFile" itself. CloseDatabase is private on Form1 and needs to become public. If `previous` is empty, nothing is reopened.

The test should delete the old warehouse file while the password form is up, then cancel. It should expect that nothing is open and the new file is gone. It should also check that the ini text is unchanged and that exactly one message appears: "Склад <path> не открыт", without the "прежним" wording. That wording is probably used only when another warehouse stays open.